When a model file is loaded and saved again without the camera being touched, the camera values in the file change in their last bits. Repeated load/save cycles drift further. An unmoved camera should save exactly as it was read, so files stay byte-stable. Once the user moves the camera, its real pose should be saved.

Today ToModelFile always reads the live camera from m_scene: position, direction and up come from the TSceneCamera, and the target comes from the CameraTarget dummy. ApplyModelFile pushes the file's camera into the scene, and the scene normalises that frame. Reading it back therefore gives slightly different floats from what the file held, and every load/save round trip drifts again. I can't stop the scene from normalising. Instead I remember two poses at load time: the pose the file gave, and the pose the scene reports right after applying it. When saving, if the camera came from a file and the current pose still equals that post-load pose exactly, I write the file's values. Otherwise I write the live pose.

To avoid duplicating the read-back, I move it into one CurrentCamera helper that both places use. This relies on TCameraPose supporting equality, which probably needs a check. A test should save a frame that normalisation alters, load and re-save twice, and expect identical output each time. It should then move the camera and confirm the new position gets written.